Typing or pasting a link into the field writes it to the settings file on every keystroke, because the last link is synced to disk on each change. That is needless disk churn while the user types. The link should still be shared by every window at once and should still come back on the next start. It is enough for it to reach disk within about a second of the last change, and always when the app quits. The window tests have to keep passing under that rule, including the one that launches the built executable.

Today `Settings::setLastURL` goes through `store`, which writes the value and calls `sync()` straight away. Every edit of the field therefore reaches disk. I plan to keep the link in memory in `Settings`: `lastURL()` reads it once and caches it, and `setLastURL` updates the cache and emits the change signal right away. That way other windows still see the new link at once. A single-shot timer of one second then writes it, and `aboutToQuit` also calls a public `flush()`. `flush()` stops the timer and does nothing if the cached value already matches what is on disk. I only connect to `aboutToQuit` when a `QCoreApplication` exists, because the singleton could be created before one.

This breaks two assumptions in the window tests. In `nativePlayback`, the test clears the field and then reads `QSettings` directly, expecting an empty string. That value now arrives late, so the check becomes a `TRY_COMPARE`, and its comment should say the write happens within a second. In `desktop`, the test sets the last link and then starts the built executable as a separate process. That process reads the settings file, not this process's memory. So the test must call `Settings::instance().flush()` right after `setLastURL`, or the child would start with a stale or empty link. The quit path covers real use, but a test cannot wait for a quit that never happens.

Other moves in the same work also touch this file. The chosen quality is now read from `m_model->nowPlaying()->quality()`. The height cap is set through `Settings::instance().setMaxHeight(1080)`, not on the model. With the cap living in `Settings`, the trailing reset `Settings::instance().setMaxHeight(0)` in `quality` is probably redundant. I still need to check that the test setup resets settings between tests before I drop it, so a 1080 cap can't leak into later tests. The `links.h` include also gives way to `embedpage.h`, which is probably where the helpers the embed test uses now live. That needs a look when building.

The tests should pin down three things. Clearing the field does reach disk, just not synchronously. A flushed link is what a freshly started executable shows. Raising the cap mid-playback swaps players without a black frame and keeps the position within the existing 200 ms tolerance.